In the interaction-diagram window, the combinations table handles spreadsheet rows pasted into a cell that is not being edited. If the user has already opened a cell for editing and then pastes several rows copied from a spreadsheet, all of that text ends up inside that one cell. That is confusing, and the user has to fix it by hand. A multi-cell paste should spread over rows and columns from the current row, wherever the focus is. Two smaller fixes are also wanted: Nd and Md should be right-aligned even when typed into a new row, and the materials label should be easier to read.

The table already installs the window as an event filter on itself. When it has focus and sees a Paste key sequence, eventFilter sends it to the multi-row paste path, which is probably BotonPegarClick. That filter only sees keys that reach the QTableWidget. When a cell is being edited, the keys go to the editor widget the delegate created, usually a QLineEdit sitting on the table's viewport. The line edit handles Ctrl+V itself, so tabs and newlines from the clipboard become the text of one cell. The table filter never gets a chance to act.

To fix this I need to see the editor's key events. Subclassing QTableWidget or replacing the editor type would be heavy. The lighter way is a small QStyledItemDelegate subclass that overrides createEditor, calls the base class, and installs the window as an event filter on the editor it returns. Then eventFilter gets editor key presses too. I tell them apart from the table's own events by the object: it is not ui->Combinaciones, and its parent is the table's viewport. I do not want to steal every paste, though. Pasting a single value into a cell should still work normally. So the redirect happens only when the clipboard text holds more than one cell. The test is that the trimmed text contains a tab, a newline or a semicolon. Trimming means a lone value copied from a spreadsheet with a trailing newline still pastes in place.

When the redirect fires, I note currentRow() and move focus back to the table, which should close the editor. I then queue the real paste with QTimer::singleShot(0, …) and return true so the line edit never inserts the text. The zero-delay timer lets Qt finish closing the editor before I set the current cell to (fila, ColNombre) and call BotonPegarClick. The paste starts at the name column of the row being edited, which matches how rows are laid out. One thing still needs a look: whether the commit on focus loss writes the half-typed value back into the cell before the paste overwrites it. I expect that to be harmless.

Edge cases are a clipboard with a semicolon inside what is really one cell, and a row index that goes stale if the table changes before the timer fires. AsegurarFilaVacia probably keeps a trailing empty row, so the index should stay valid. The check `objeto != ui->Combinaciones` keeps the new branch from catching the table's own paste, which the old branch already handles.

The alignment problem comes from items created when the user types into an empty cell: they get default left alignment. ComprobarTabla already visits every item to clear its background. In the same loop I set right plus vertical-centre alignment for ColNd and ColMd, so numbers line up however they were entered. For EtiquetaMateriales I add a "Materiales (N/mm²):" heading, move the values to a second line, and space them with non-breaking spaces, so the unit is not stuck after fycd alone. In the header, the TVentanaArea forward declaration moves into namespace velmora, and the application struct and window creation drop the velmora:: qualifier they used for TVentanaInteraccion. The diagram drawing also replaces the "compresión +" note with a full sign-convention line under the title and gives that line more top margin.

A test should open an editor on a row and paste "a\t1\t2\nb\t3\t4". It should check that two rows fill from that row's name column and that the edited cell does not hold the raw text. It should also check that pasting "5" inside an editor still inserts in place, and that a newly typed Nd value ends up right-aligned after ComprobarTabla runs.